TempFolder's move constructor and move assignment are defined out of line, away from the class. Move assignment also deletes the old folder tree on the spot. The move operations should be small inline members in the header. A move-assigned folder should be cleaned up when the moved-from object is destroyed, not during the assignment.

Today the move constructor and move assignment sit in the source file. The assignment checks for self-assignment, and if it already holds a path it calls removeTree on that path. It then takes the other object's path with std::exchange. So a move-assign does filesystem work in the middle of a noexcept operation. Both functions are short enough to live in the header. Moving them inline means the header needs <utility> for std::exchange and std::swap, and the source file no longer does.

For assignment I use swap rather than clear-then-take. The folder this object held passes to `other` and is removed when `other` is destroyed. That takes away the explicit self-check and the removeTree call. Self-swap is harmless. A brief comment in the header records where the old folder goes.

The move constructor keeps its present behaviour: it takes the path and leaves the source empty. Tests should check three things. A moved-from folder is empty and removes nothing on destruction. After move assignment both trees still exist until the source is destroyed. Once both objects are destroyed, both trees are gone.